The main window is built around one fixed size. The staff cells are placed in whole-window coordinates, and the scroll bar, tempo slider, tempo box and instrument list sit at fixed spots below them. As a result the window cannot be resized sensibly, and the score cannot be laid out on its own.

I want the score to be a self-contained view whose cells keep their size whatever size the window has. Clicks should map to the right cell. Under the score there should be a page counter showing the current page, the page total and the bar count, and it should never claim a page past the song's end.

Right now `CellRect` puts row r at `DluY(65 + 75 * row)`, measured from the window's top. `kWindowHeight` is a fixed `DluY(396)`. The four control rects (`kScrollBarRect`, `kTempoSliderRect`, `kTempoBoxRect`, `kInstrumentListRect`) are hard-coded at `DluY(360)` or `DluY(358)`. The layout only works for that single window size, and the score cannot stand alone.

I will make the score its own coordinate space. Rows start at a small margin (`kScoreMargin`) and stay 75 dialog units apart, and `kScoreHeight` becomes that margin plus three row steps, one cell height and the margin again. `kWindowWidth` stays equal to the score width. I am dropping the window height and the control rects, so whatever still uses them, probably the main window's setup, needs a look and will have to lay those controls out itself. The layout test currently bounds cells by the scroll bar's top, so it should bound them by `kScoreHeight` instead.

For hit testing I'll scan the sixteen `CellRect`s rather than divide coordinates. Rows are 75 units apart but cells are only 64 units tall, so division would need gap checks anyway, and a scan always agrees with `CellRect`. It returns -1 between rows and over the row heads. The page counter has one edge case: the empty page after the last one. That page must read as "after the last page" rather than as page N+1 of N. I'll also clamp the page total to at least 1 so an empty song still shows one page. The bar-to-page helper treats negative bars as page 0.

Tests should check these cases:
- every cell is found by a point just inside its corner
- a gap between rows and a row head both give -1
- the counter text is exact for 8 and for 64 bars, both on the last page and just past it
- `PageOfBar` gives the right page at 15, 16 and -1